When I edit a record and then leave it by clicking another row in a list, using an arrow key, or pressing a navigator button, the record is stored first. If that store succeeds but the upload to an unreachable server gives up silently, the move is abandoned. The list stays on the old record and I keep typing into a record I meant to leave. A move should go ahead whenever the record was actually stored. It should stay put only when storing itself fails.

Today the grid's currentChanged and pressAt call m_dataset->moveTo(row) directly, and the navigator calls first/prior/next/last on the dataset the same way. Each of these posts the pending edit before moving. A SilentAbort can come out of that work in three cases: the post itself failed, something attached to a successful post gave up (the server upload), or a move handler gave up after the move happened. All three escape the same way, so the caller cannot tell them apart. currentChanged snaps the grid back and pressAt changes nothing, even when the record was stored.

I plan a free function, moveEndingEdit(dataset, move). It remembers currentRow and runs the move. On SilentAbort it rethrows if the dataset is still editing, because that means the post failed. It also rethrows if the row already changed, because then the move happened and a later handler gave up. Otherwise the record was stored and only its aftermath gave up, so it runs the move again; with no pending edit this second attempt should simply move. Only SilentAbort is caught, so visible errors propagate unchanged. I take a std::function rather than a row so the navigator's first/prior/next/last can share the function. It has to be declared in the grid header so the navigator can call it, and the grid file needs data/errors.h for SilentAbort.

Tests should cover three cases. A failing post keeps the dataset editing on the same row. A post that stores but whose upload aborts silently still ends on the target row. An abort from a move handler after the move is rethrown rather than retried.